This test file is not laid out the way the project's formatter would lay it out. The one-line `Text()` helper, the `AppendText` case table, the streamed failure message in that test, and the entries of the parser case table all have hand-made line breaks and spacing. Whenever someone runs the formatter over the tests, unrelated layout changes show up in this file next to their real edits. The file should match formatter output exactly, with no change to what any test checks, so future edits here stay small and easy to review.

Right now the file has several spots where the layout was chosen by hand. The `Fields` helper defines `Text()` in a single line that builds a `std::string` from `Body()` and `Length()`. The `TextCase` table in `AppendText.PadsCutsAndAligns` is set out three cases per row, with column padding wider than the formatter would pick. The `EXPECT_EQ(f.Text(), c.expected)` message breaks after `" width " << c.width` and lines its continuation up under the stream operator. In `Parsers.DecodeFullAnswersAndIgnoreShortOnes`, each `ParserCase` puts the name, the byte list and sometimes the factory lambda on one line, then moves the remaining fields onto later lines.

All of this is layout, not behaviour. It matters because the formatter probably reflows every one of these spots. Anyone who touches the file and runs it gets unrelated changes bundled with their own. The fix is to accept the formatter's output once.

What I expect the formatter to produce: `Text()` becomes a normal three-line body. The `TextCase` rows keep three cases per line, but the column padding shrinks to the width the longest entry in each column needs. The streamed message moves below `EXPECT_EQ(...)` and fits on one continuation line. For the parser table, once a braced initializer for a `ParserCase` cannot fit on one line, the formatter probably puts each of its four members on its own line: name, bytes, factory lambda, check lambda. Short entries like "status" and "one byte" therefore spread out too. That uses more vertical space, but it is consistent, and it makes each case's input bytes easy to find.

I considered fencing the two tables with formatter-off comments to keep the hand layout. I'd rather not. The formatter still produces readable tables here: the text cases stay in aligned columns, and one member per line reads well for the parser cases. Off-regions also tend to decay, because nobody keeps them consistent by hand. Matching the tool costs nothing and removes the problem for good.

Edge cases are about making sure nothing moves except whitespace and line breaks. Every `TextCase` keeps its text, width, alignment and expected string in the same order, including the `nullptr` case and the negative width and out-of-range alignment cases. Every `ParserCase` keeps its byte list, factory and checks exactly, and the lambdas' bodies are untouched. The failure message still prints the text (or "(null)"), the width and the alignment with the same separators. `EXPECT_FALSE(f.Overflowed())` stays where it is. Nothing else in the file needs to change. The new pseudo-terminal test file landing alongside this probably already follows the same style, but that is worth confirming with the same formatter run.

For verification, no new test is needed. The existing tests should compile and pass with the same results as before, because what they check does not change. The real check is that running the formatter over the file afterwards changes nothing. I'll also read the reflowed tables once to confirm no initializer was reordered or merged while the lines were rearranged.